The kernel adapter tests spell parameter addresses in ways the plugin's own code does not. One test reads bypass back through the literal 100. Others go through a private set of numeric constants in the test rig that duplicates the effect's address table, and band addresses are computed inline. If the plugin's address layout ever shifts, the tests could keep passing against stale numbers. I want the tests to name parameters and bands exactly as the plugin does, so that one definition drives both.

Today the test rig declares its own AUParameterAddress constants, from kBypass = 100 through kMix = 107, and hands them straight to setParameterEx and getParameterEx. setAllBands computes band addresses as 1000 * (processingMode + 1) + note. One test in this file goes further and reads getParameterEx(100) directly. All of this copies the layout that the ParameterAddress enum already describes, and nothing checks that the copies agree. The enum is scoped, so the test code cannot simply pass it where a raw address is expected.

My plan is to drop the duplicate constants and pull the enum into the rig with a using-enum declaration. The rig gets small set and get helpers overloaded for both the raw AUParameterAddress and ParameterAddress. For each kind of address the test passes, the matching overload is the one called. The helpers cast to std::int32_t, the parameter type of the adapter's Ex methods. Bands go through a shared bandAddress(processingMode, note) in the parameter header. That means retiring the per-mode base entries from the enum and giving the parameter-tree builder a processing mode per band group instead. While I'm there I'll rename rawAddress to rawValue and update the tree builder to match.

In this test file, the literal 100 becomes get(adapter, kBypass), and the other setParameterEx/getParameterEx calls, apart from getParameterEx(-1), go through the helpers. One spot still needs a raw number: the AURenderEvent's parameterAddress field, which takes rawValue(kBypass). The assertions themselves don't change. Bypass reads back as 1.0 after setShouldBypassEffect(true). With mix at 0, the output is silent before sample 100 and passes the input through from there on. I keep each check's meaning identical so the refactor can't hide a behavioural regression.